Writing one JSON string whose text comes from several parts currently means gathering all the parts into an array before any of it can be written. Callers should be able to write the fixed parts themselves and escape only the variable ones, straight into the output. The result must stay identical to writing the joined string whole.

Today the only way to write one string built from several parts is the write_string overload that takes a span of string_views. Output::string sums the part sizes, reserves room for the text plus both quotes, writes the opening quote, escapes each part with the remaining length plus one as the tail hint, and then closes the quote. The placeholder result in ToolMetadata builds a five-element array for this, even though kPlaceholderOpening, ".", and kPlaceholderClosing never need escaping. I want to replace the overload with write_string_body. It escapes one text with no quotes, so the caller writes the quotes and the fixed parts directly and escapes only server and tool. That is simpler than keeping the span form, and <span> can come out of both the header and the source.

The body writer calls room(text.size()) and escaped(..., 0). If escaping grows past that size, the output has to grow in the middle of the text, and the test must cover that case. I am rewriting the pieces test to put a quote on each side of repeated write_string_body calls. It should still check that the result equals string_text(joined) for every case, including the empty list, long runs, escapes that straddle part boundaries, and a non-empty prefix. Any other callers of the span overload still need to be checked.